Users have no way to save their API credentials from Python. They must set environment variables or hand-write the per-user token file. The setup module should accept an access key and secret, write them to the standard per-user location, and report where they went.

Right now the `_kestrivan_setup` module only exposes initialization, which converts a failed result into a `std::runtime_error` carrying `error().full()`. The credentials layer already knows the per-user token path through `get_api_token_filepath`. It can also write the file privately and read it back with `store_api_token_in_file`. Python just can't reach either one. I want a thin `store_api_token` binding that takes `access_key` and `access_secret`, resolves the path, stores the token, and returns the path as a string so the caller can tell the user where it landed.

I'll raise errors the same way initialize does, so Python sees ordinary exceptions. The write path might also throw a `kestrivan::Panic`, and that should not escape into pybind11 untranslated. So I catch it and rethrow its message as a runtime_error too.

Tests should cover three things. A successful call returns the resolved path. The stored token reads back through the loader. Both a path-resolution failure and a write failure surface as Python exceptions with the underlying message.